The image-compare benchmark program still carries its own copies of setup that the shared benchmark support already offers. It has a local helper that sets the pool thread count and, when OpenCV is built in, the OpenCV thread count. It also has a hand-written main that starts the pool, runs the registered benchmarks and stops the pool. The texture benchmark has the same copy of main. Both programs should use the shared helpers so that thread setup and the pool lifetime are defined in one place and cannot drift between benchmark programs.

Today the compare benchmark defines a local Threads(state). It reads state.range(1) and picks PoolGetProcessorCount() or 1. It passes that value to PoolSetThreadCount and, under KV_HAVE_OPENCV, to cv::setNumThreads. BM_Compare and BM_CompareOpenCv both call it. The shared header already has kvbench::SetThreads(uint64_t n) under the same KV_HAVE_OPENCV guard, so I plan to include bench_support.h and call kvbench::SetThreads with the same ternary at each call site. I choose to keep the range(1) decision at the call site rather than move a State-taking helper into the shared header. Other benchmarks probably encode their thread choice in a different argument, so the shared helper should only take a count. Before deleting the local helper I need to check that SetThreads sets both the pool and OpenCV counts exactly as Threads does, so the benchmark numbers stay comparable.

The main function is the other copy. It runs PoolStart, benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, PoolStop and returns 0. The texture benchmark has a byte-identical main, so I am adding an inline RunWithPool(argc, argv) to the shared header and making each main a one-line call to it. The argc and argv must still reach benchmark::Initialize so that filters and flags keep working. Programs that do more than wrap the pool should keep their own main.

Nothing about what is measured changes: the static frame setup, the method argument and the registered Args are untouched. A check is simply that both programs build with and without OpenCV, list the same benchmarks, and honour --benchmark_filter.